The device's module order leaves out the production modules. These are the product manager, the work-record manager, the program-cut manager and the QM_ZQ program. Without them, products, work records and the per-program work-parameter file are never loaded, saved or drawn alongside marking and flows. They need to join the device's module list at fixed positions relative to the marking and flow modules. The device-order test must then pin the new order and module ids.

The ordering test takes the device module list, drops the motion modules, and compares the rest against a fixed sequence. Today that sequence runs through g_pMarkParMgr, g_pMarkAreaMgr, g_pCommonFlowMgr, g_pLaserDeviceMgr and ends with g_pOptoWaveLaserMgr, with ids 27, 10, 11, 4, 18, 17, 23, 21, 32, 28, 43, 31, 34. I'm adding the production modules to InstallModuleLists. g_pProductMgr goes right after the marking parameters and before the mark areas. I think areas and flows read product base points, so it must come first. The work-record and program-cut managers follow the common flow. g_pProgram_QM_ZQ goes just before the OptoWave laser. The line's second track and the green laser both default to COM 2, and the track has to open that port first. I'm also adding g_pObjComponentMgr to the draw list, not the device list, so the device test should not include it.

The test needs its includes for the four new globals. The expected vector becomes g_pProductMgr between MarkParMgr and MarkAreaMgr, then WorkRecordMgr and ProgramCutMgr after CommonFlowMgr, then QM_ZQ between LaserDeviceMgr and OptoWaveLaserMgr. The ids also need to show 29, 45, 0 and 48 at those places. The id of 0 for g_pProgramCutMgr looks odd, and I should check it is the intended value rather than a default. The camera, PLC and motion card entries fall between the flow modules and the OptoWave laser in the install list. The test already filters the motion ids, so only what is left after that filter has to match.